In the unmasked grid walks, every sample still forms a nearest pixel through nearestPixelInside, but only the yes/no answer is used. The pixel coordinates matter only when a mask must be looked up. The unmasked paths should skip forming the pixel and give exactly the same inside/outside decision, so they run cheaper without changing any results.

Today walkGridWith calls nearestPixelInside for every grid sample and then, only when Masked, reads modelMask at (py, px) times gridMask[i]. In the unmasked instantiation px and py are computed and thrown away. matrixWalk in another file has the same shape. A third file already has a comparison-only test, insideImage built on insideLine, that agrees with nearestPixelInside without rounding to integers. Its comment covers the v >= 0 and v < 0 cases and says NaN, infinities and out-of-range values fail there just as they fail in nearestPixelInside. That helper is probably being moved to a shared place as roundsInside, and all three call sites will use it.

So in the unmasked branch I switch to roundsInside and keep nearestPixelInside inside the `if constexpr (Masked)` branch, where the pixel is needed to index the mask. I can't drop the pixel there. A test should compare roundsInside with nearestPixelInside on boundary values: just below and above -0.5, just below and at size - 0.5, NaN, ±infinity and huge magnitudes. It should also check that masked and unmasked walks give the same counts and pushes as before.